A small logo can decode to a huge bitmap. A few hundred bytes of run-length BMP can expand to 4000x4000 or 5000x5000 pixels. When such a picture is drawn into a PDF, every page embeds its own full-resolution copy, and producing one sheet has taken 38 seconds.

Wanted: a large picture goes into the PDF only once, reduced to roughly the pixels its printed rectangle needs. Pages that draw it by plain copy or by the AND raster mode should share it. So should a second picture loaded from the same bytes, and any mask the picture needs should be shared as well.

Today the Cairo canvas's drawPicture hands the picture's full decoded pixels to the PDF surface on every call. The cost therefore grows with both the decoded size and the number of pages, and neither matters for the print. A logo drawn 100 points wide needs about a hundred pixels across, not 4000. Each page gets its own copy because nothing ties one draw to the next: the picture is wrapped afresh each time. A second Picture built from identical bytes is a different object as well.

I want two things. First, reduce the picture to what its destination rectangle needs. Second, give the reduced image a stable identity derived from the source bytes and the chosen size, not from the Picture object, so that cairo's PDF backend can emit it once and refer to it from later pages. How cairo recognises a repeated surface, probably through unique-id mime data or by reusing the same surface, still needs a look.

For the reduction I plan to halve repeatedly and stop while the result still covers the rectangle's pixels. That is cheap and predictable, and the integration test can state its expectation exactly: 5000 halved three times is 625. A free resampling to the exact size would give a different image for every slightly different rectangle, which would defeat the sharing. The AND mode draws with a mask, so the mask must go through the same reduction and be shared in the same way.

In the unit test I draw one sparse run-length BMP of 4000x4000 across three pages into a real PDF in a TempFolder. The first two pages use Copy, one from each of two Pictures built from the same bytes, and the third uses And. Reading the file back with pdfImages, I expect exactly two images, the picture and its mask, one marked as a mask and one not. Each should be square and at least 100 but under 200 pixels wide. The sparseRunLengthBmp helper may need adding to testsupport if it is not there yet.

The BadInput integration test also needs updating. It currently looks for a 160x64 logo. Its cases should carry their expected width and height, and it should gain a large 5000x5000 case expecting 625x625. It should then check that the sheet holds two non-mask images, the logo and the QR code, and exactly one of them has the expected size.